In the command-line options, the field that holds the --profile option is called `profile`. In `BuildProfile`, the local `TMapProfile` being built is also called `profile`, so `options.profile` and `profile` sit on the same lines and are easy to confuse. Rename the option field so it clearly refers to the profile file given on the command line. Command-line behaviour must not change.

`ProfileOptions` keeps a `CLI::Option*` named `profile` for the --profile switch, which takes one FILE and is read before the other options. `BuildProfile` builds a `TMapProfile` also called `profile`. It then checks `options.profile->count()` and passes `options.profile->as<std::string>()` through `ExpandFileName` into `OpenProfileFile(profile, …)`. The two names differ only by the `options.` prefix, so a reader can easily mistake the option for the map profile. Renaming the local variable would work too, but "profile" is the right name for the map object and it matches `OpenProfileFile`'s own parameter. The CLI option is the one that is really a file, so I rename it to `profileFile`. I leave the switch text "--profile", its description, type name and `expected(1)` as they are, so users see no difference. I realign the continuation lines to the new name.

Any other code that reads `ProfileOptions::profile` will stop compiling, so I need to search the whole project for those uses. The compiler will catch any I miss. No behaviour changes. A test should confirm that passing --profile FILE still loads that file before the other options, and that leaving it out still gives the start-up profile.